A zip whose end record claims zero entries currently passes the completeness check, so an empty archive is accepted as a downloaded package even though it installs nothing. Such an archive should be reported as not a complete package, the same as a truncated or broken zip.

Right now isCompleteZip reads the end record, checks that the central directory it points to lies inside the file before that record, and then, if the entry count is zero, returns true straight away. Only when there are entries does it read the first four bytes at the directory offset and require a directory size of at least 46 and the central directory entry signature. So a well-formed but empty archive counts as complete. For a package download that is wrong: nothing gets installed, and the caller probably treats it as a success.

I would rather not add a separate early return of false for zero entries. Instead I fold the count into the final condition, so a valid archive needs entries > 0 and a real first directory entry, all in one expression. The bounds checks before it stay as they are. I also update the comment above the function. A test should show that an empty zip, meaning just a 22-byte end record with no entries, is rejected, and that a normal one-entry zip is still accepted. Callers that relied on empty archives passing still need a look.